The helper that waits for every axis to come to rest takes a flag saying whether to handle pending events before each poll. Every caller passes true, so the flag is dead weight and invites a future caller to pass false and freeze the UI during a wait that has no time limit. The wait should always keep the interface responsive. The behaviour for today's callers must stay the same.

Today waitForRest(bool pumpFirst) loops forever. It calls Platform::DoEvents only when pumpFirst is set, then CheckCtAxisStop, and returns once the result is non-zero: 1 at rest, -1 failed. In GrpMoveProc, GentenHukkiProc and GentenHukki every call passes true. The wait has no upper bound, so running it without event handling would lock the interface for as long as the axes move. That is never what we want. I'm dropping the parameter and always pumping events before each poll. I'm not keeping a defaulted argument, because that would still allow the blocking variant to be written. The header comment should say that events are handled before each poll.

The three callers here only lose the argument. Their handling of the return value stays as it is: GentenHukkiProc checks for 1, and GentenHukki returns -1 on anything other than 1. Other files may call waitForRest with a bool too. I still need to search for those and update them, because they will no longer compile. If any of them passes false, I have to decide whether it truly needed to skip event handling. A test should pin down that DoEvents runs before every CheckCtAxisStop poll, and that the function returns exactly the first non-zero result, 1 or -1.